The hub's settings folder and data folder are found by reading HOME and the password database directly through free functions. So the logic can only be tested by changing the real environment, for example by unsetting HOME in a test. The home-folder lookup should instead be a platform service that the app hands to callers, so tests and other platforms can supply their own.

Today hub_settings_folder takes only an identifier. It asks shell::home_variable() for HOME and uses settings_folder_under on it. When HOME is missing, it falls back to shell::account_home(), and only for an identifier that is not empty, holds no slash, and is not "." or "..". hub_data_dir reads shell::home_variable() and falls back to "/tmp". Because these free functions reach straight into process state, every caller depends on the real HOME. That includes download_folder, sign-in registration, and the turn-on dialog's image folder. The folders header is becoming an abstract interface with home_variable and account_home as virtual methods, so these free functions go away.

I'll pass a const shell::HomeFolders& into both functions and call its methods. I considered keeping a global default instance, but that would keep the hidden dependency. The callers already hold the app, so they take *app.services().home and thread it through image_folder, enable_hub, disable_hub and start_hub. The fallbacks and the identifier checks stay as they are. The tests pass test::system_home(), and they should still pin down the HOME-derived paths, the "/tmp" data folder without HOME, the account-home settings folder, and an explicit data_dir returned untouched.